The framework headers, the tests and the dialog sources are each formatted by hand, and the styles don't agree. Brace placement varies, macro line-continuation backslashes sit at different columns, and trailing comments and `#define` families are aligned one way in one place and another way elsewhere. Every edit invites whitespace churn and arguments about style in review. The whole tree should follow one consistent, tool-enforced layout, so that formatting can be checked automatically and never mixed into real changes. This is a layout-only cleanup. Message maps, handler dispatch and every test must behave exactly as they do now.

Right now this header mixes conventions. `AFX_MSGMAP_ENTRY`, `AFX_MSGMAP` and `CCmdTarget` open their braces on the declaration line. The trailing comments on the struct fields are padded to columns nobody chose on purpose. The multi-line macros such as `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP`, `END_MESSAGE_MAP` and `ON_NOTIFY` each put their continuation backslashes wherever the longest line happened to end. The one-line `ON_WM_*` and `ON_BN_*`/`ON_EN_*`/`ON_CBN_*` definitions are not aligned at all. The test sources and the dialog implementation have the same drift: braces after class and function heads, and `if` bodies on the same line.

The cause is simply that nothing enforces a style. I want one automated formatter configuration applied to the whole project. Its output becomes the style: class and function braces on their own line, a wide column limit with backslashes pushed to the right edge, consecutive `#define`s aligned, and single-statement `if` bodies on their own line. Fixing things by hand would only drift again. Running the tool over every file at once keeps later changes free of layout noise.

The awkward part is the message-map macros, and I accept the tool's output there instead of fencing those regions off. `BEGIN_MESSAGE_MAP` ends up with both `_Pragma` calls and the start of the `GetMessageMap` definition on one line. `END_MESSAGE_MAP` gets its terminating entry and the closing brace of the array spread over separate lines. In files that use the maps, the `ON_*` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because the formatter doesn't see them as a block. I could wrap these spots in formatter-off markers or teach the configuration the macro names, but that adds special cases to maintain. The macro bodies are single logical lines either way, so how they look after preprocessing doesn't depend on their visual layout. I'll take the plain output for now and perhaps revisit the map-indentation question later.

The edge cases that matter are all about macros keeping their meaning. Each continued line must still end in a backslash, or a macro is silently cut short. The blank line that followed `BEGIN_MESSAGE_MAP` sat outside the macro, since the line before it has no continuation, so dropping it changes nothing. The spacing changes, `LRESULT (CCmdTarget::*)` becoming `LRESULT(CCmdTarget::*)` and `AFX_MSGMAP*(PASCAL* pfnGetBaseMap)()` losing a space, don't alter the tokens. The `-Wcast-function-type` suppression still brackets the same code between push and pop. The field order of `AFX_MSGMAP_ENTRY` and the initializer order in `ON_NOTIFY` and the other entry macros must stay exactly as they are, and they do.

Beyond this header, the same pass reformats the dialog and window tests, such as `CTestDlg`, `CCountingButton` and `CProbeWnd`, and the `CCopyUIDlg` message map. The project probably also needs the formatter configuration checked in, and possibly a CI or pre-commit check. I still need to look at what build tooling exists before wiring that up.

For verification, the existing tests are the real guard. `HandlersGetTheirArgumentsAndResults` exercises the `ON_WM_*` signatures. The dialog tests cover `ON_MESSAGE`, `ON_REGISTERED_MESSAGE`, `ON_BN_CLICKED`, `ON_EN_CHANGE`, `ON_CBN_SELCHANGE` and `ON_NOTIFY`, including the result written through `pResult`. They should compile without new warnings and pass unmodified apart from layout. Running the formatter a second time should produce no further edits, which shows the configuration is stable.